The two data-aware grids, TDBGrid and TvxCustomDBGrid, each carry their own copy of the same behaviour. That covers attaching a data source, turning the dg* options into grid options, caching and writing back the in-place edit text, and handling Ctrl+navigation keys. The copies have already started to drift: they phrase the same checks differently, and they compute the Ctrl+Down target from different counts. I want both grids to get this behaviour from one shared place, so that a fix or change made once applies to both. Neither grid should change its visible behaviour.

TvxCustomDBGrid hand-writes four pieces of logic that TDBGrid also writes out almost line for line. SetDataSource returns early if the source is unchanged. Otherwise it hands the source to the data link, registers a free notification, and calls LinkActive with the link's state. SetOptions builds a TGridOptions set from the dg flags: column lines, row lines, column resize (sizing plus moving), tabs, and row select, which excludes editing. The vx grid then adds goAlwaysShowEditor on top. The edit text lives in a plain std::string, which GetEditText fills from the field's Text, SetEditText overwrites, and UpdateData pushes back through SetText. UpdateActive and RecordChanged compare it against the selected field's Text. The Ctrl branch of KeyDown is a switch over the arrow, page, Home, End and Delete keys.

Nothing is broken in either grid on its own. The cost is the duplication, and the Ctrl switch shows it most clearly. For Ctrl+Down and Ctrl+PageDown the vx grid moves by BufferCount minus ActiveRecord minus one, while TDBGrid uses RecordCount. The last column also differs: the vx grid uses the dataset's field count minus one, and TDBGrid uses its column collection's count minus one. Any shared version has to accept these two values as parameters rather than settle on one, or one grid's behaviour changes without anyone noticing.

I plan a small shared unit for both grids. It will hold four things. The first is a data-source helper that does the same-source check, the link and the free notification, and returns whether anything changed, so each grid still calls its own LinkActive. The second is an options-mapping function, which the vx grid extends with its always-show-editor flag. The third is a Ctrl-key handler that takes the data link, the row count to use, the last column index, the key by reference, and callbacks for moving to a column and deleting a record. The fourth is a small edit-text type with Load, Set, Store, Differs and a static Mask. I prefer this over a common base class because the two grids derive differently and keep their own data-link types. Free functions and a value member fit both without reshaping either class.

The null-field cases need care. The old checks read "f && f->Text() != editText_", so Differs has to return false for a null field, or the editor gets invalidated needlessly. Load with a null field must still clear the cache and return an empty string. Store with a null field must do nothing, and Mask must return an empty string for null. TDBGrid also checks EditorMode before comparing, and that check stays at its call site. On Ctrl+Delete the handler has to zero Key after deleting, as the switch does now, and every other key has to leave Key untouched.

The header members in both grids change from std::string to the new type. The vx grid names it with the fw:: prefix and TDBGrid uses it unqualified. Both source files include the new header. Other code that reads editText_ as a string probably exists, and I still need to check for it.

The tests should check each dg flag on its own against the resulting grid options, including that row select wins over editing. They should check that setting the same data source twice is a no-op. For Ctrl+Up, Ctrl+Down, Home, End, Left, Right and Delete, they should check the dataset position and the column in each grid, with the counts that grid uses. Finally, they should check that a null selected field never triggers an editor invalidation.